Two problems in the export dialog. First, the length-in-time field accepts only the spin buttons reliably. Typing a time such as "1:30" over the whole field, or typing digits one by one over a field that is already full, should be accepted and should set the bar count to match. Second, when the user types a file name without its ending (for example "take") and "take.wav" already exists, the export should ask before replacing that file. Today the user can lose a recording without being warned.

The time field shows values like " 0: 5" and is kept in step with the bars spin box. The existing test only uses the down button. I expect that typed input goes wrong in one of two ways. The text may never be parsed back into bars, or the field may reject keystrokes once it is full, so overtyping "0230" from the start never becomes "02:30". I want both paths to work. Selecting all and typing "1:30" should give 45 bars. Typing "0230" at position 0 over " 0: 5" should replace the characters in place, skip over the colon, and produce "02:30" with 75 bars. Setting the text back to " 0: 5" should still give 2 bars, so the 2.5 case still rounds to even.

For the file name, the overwrite question is probably asked against the raw path the user typed. The ".wav" ending is only added afterwards, so "take" never matches the existing "take.wav". The fix is to add the ending first and only then check whether the file exists. The message must name the real target, so it should start with the full path of take.wav followed by " already exists.". I would rather do this than add a second check later on, because the path that is checked should be the same path that gets written.

The new test writes take.wav with known contents, then exports to "take" twice through the sandbox. On the first run it answers No, and the file must stay unchanged. On the second it answers Yes, and the file must be replaced. If the dialog is still visible after a No, the test closes it. Exactly two messages must be recorded, and the first must start with the resolved path.